Colouring a file to Markdown keeps the entire converted text in memory until the end, because the fence must be longer than any run of backticks in the text. For large files this memory use is wasteful. When the input is a file, the output should be written as it is produced. Piped input can keep the current behaviour. Both paths must give an identical document.

Right now formatLines builds a FormattedOutput and feeds it every coloured line. For Markdown, FormattedOutput collects everything in held_ and keeps track of the longest backtick run. Only in end() does it choose the fence and write fence, text and fence. The fence rule is max(3, longest run + 1) backticks, and that is why the text gets held. A file can be read twice, though. My plan: when the format is Markdown and source.size() > 0, scan the source once with longestBacktickRun and pass the result to formatted.fenceFor. Then reopen the reader and colour from the fresh copy, while a pipe goes on reading from source and holding. I keep the reopened reader in a std::optional and bind a reference to whichever reader applies, so the rest of the function stays as it is.

Edge cases: an empty or zero-size source falls back to holding, which is probably also the route pipes take. The count from the first pass has to be taken per line, the same way held-text mode counts it, or the two documents could end up with different fences. Tests should show that a file input and a piped input produce byte-identical output, including a fence longer than four backticks. They should also show that pieced output with fenceFor matches formatText.